Zip entries of 2 GiB or larger show the wrong size. The unzip object keeps each entry's size as a signed 32-bit number, so a large entry reads as 2,147,483,647. Its packed size is then worked out from that clamped value and is wrong as well. The unzip window lists and sizes its columns from these numbers, so anyone opening a modern archive that holds big files sees figures that don't match the archive. The 32-bit accessors have to keep working as they do for existing callers. Hosts also need a way to get each entry's real uncompressed and packed sizes.

Today an entry holds `size` as `std::int32_t`. `FileSize` returns that value. `FilePackedSize` computes ratio × size / 100 from it and raises error 6 when the result does not fit in 32 bits. A 5,000,000,000-byte entry therefore reads as the int32 maximum, and its packed size is derived from the wrong base. The cause is the storage width. The engine can probably report true sizes, but the unzip object has nowhere to keep them.

I don't want to widen `size` or change what `FileSize` and `FilePackedSize` return, because the 32-bit interface is published and callers depend on the clamping and on error 6. Instead I'll store two extra fields beside the existing ones, `size64` and `packed64`, and add `FileSize64` and `FilePackedSize64` to read them. I'll also add an overload of `AddDirectoryEntry` that takes both true sizes. The old overload stays and forwards to the new one, filling the true sizes in from what it already has. A size of zero or less gives 0. A ratio of zero or less gives a packed size of 0. Otherwise the packed size is size × ratio / 100, done in 64-bit so it cannot overflow. Listings that arrive without 64-bit data then agree with the 32-bit values. I'll update the header comments so `FileSize` says plainly that it clamps and `FilePackedSize` says it works from the clamped size.

Other code has to follow. The unzip form should fill its rows from the 64-bit accessors. Its column-fitting low and high values need to become `int64_t`, or the longest text is measured from truncated numbers. The control that keeps a listing of `ctlListing` records can't extend that published record, so it needs its own true-size store beside it, read by index, with the same error 9 on a bad index. The code that receives the engine's listing lines probably has to pair a 64-bit size report with the line that follows it, and ignore a report whose struct size field is too short.

The tests should cover four things. First, an entry of 5,000,000,000 bytes reads as the int32 maximum through `FileSize` and as the true number through `FileSize64`, with the true packed size as well. Second, a following line with no 64-bit data gets values derived from its own size and ratio, for example 1000 at 45% gives 450. Third, a too-short 64-bit report is ignored. Fourth, an out-of-range index raises error 9.